Saving and reading files whose paths contain non-ASCII characters behaves inconsistently across the editor. Some commands encode a chosen path one way, some another, and some not at all, so a name with accents or other scripts may not be found or written correctly. Every file command should handle such paths the same way, and show them correctly.

In the compare window, saveAsText builds its target by hand: it turns the QString into a std::filesystem::path through QFile::encodeName. Other places do the same conversion differently. The MIDI monitor, the program backup and restore commands, and the executable folder in main all pass toStdString straight through. The PDF export keeps its own private localPath helper. So one file name can map to different bytes depending on which window saves it. I want one shared conversion, localPath, in an editor header, with a matching shownPath that turns a path back into text for display. I put it in a header rather than copying the PDF exporter's helper into each caller, so every command uses the same code. The main window and pin-list code then drop their using window::localPath.

This window only needs the outgoing conversion, and the warning text and heading stay as they are. Once the encoding is settled in one place, the recent-files round trip can store plain strings. A test should save to a path with non-ASCII characters and check that the file appears under exactly that name and that its contents begin with the heading.